Two input and paging faults need fixing. When a player is asked for a number, the prompt accepts letters and punctuation, echoes them, and only rejects the input once Enter is pressed. It should take digits alone. Separately, on a plain (non-ANSI) terminal, clearing the screen prints a blank line, but paging still counts the new screen as empty. The "more" prompt can then come one row late and push text off the top.

Today ReadNumber trims whatever ReadLine returns and parses it. ReadLine takes any printable key except the back-quote, so a player can type letters into a number prompt and see them echoed. The prompt then fails quietly after Enter. I want the key filter to do the work: non-digit keys should simply not be taken. Rather than add a flag to the public ReadLine and touch every caller, I'll move its body into a private ReadText(maxLen, digitsOnly). ReadLine becomes a thin call with false, and ReadNumber calls it with true. Since only digits can get in, the Trim goes away. ReadNumber now returns false only when Enter comes first. Backspace and the maxLen cap stay in the shared loop. The header comment needs updating to match.

ClearScreen sends CR LF when ansi_ is off, which really uses a row, yet it resets linesShown_ to 0. It should start at 1 in that mode and stay 0 with ANSI. Tests should check two things. Letters typed at a number prompt must not be echoed, and pressing Enter with nothing typed must give false. A plain-terminal pager must prompt one line earlier after a clear. Screen tests that expected echoed prompt text will probably need adjusting.